When a barcode information file holds a field whose bytes are not Shift-JIS, `auto` reports it in a terse "file: line, field" form. The `auto` run, the Filter menu and play each word it differently. The message should read the same on every road, in plain words: name the line, the field, the bad byte and what to do.

Today the platform-text test expects `auto broken.tsv -o out.svg` to fail with "broken.tsv: line 2, field 19: the lead byte 0x87 (byte 3) ends the text". That wording probably comes from the command-line reader's own check. The plugin side now runs every field through the host's platform-to-UTF-16 conversion before the line is made, and it words the fault its own way: "Line 2 of the barcode information file: field 19 (the memo) ends with the lead byte 0x87 (byte 3), which is no character without its second byte". It goes on to name Shift-JIS (Windows-31J) and to advise saving the file in that encoding. I would rather let that single check speak for every road than keep two wordings in step.

This test only needs its expected text updated. It should still insist that out.svg is not written. The zero-byte and byte-order-mark cases in the input-file tests move to the same "Line N … field M (name)" form. Their expected exit status goes from 2 to 1, since the data error now surfaces as a run failure. Those expectations must change too.